The memory-access tests against the simulator time themselves on the real steady clock. The silent-instrument query test actually sits out a full second. The hang-up and not-open tests only assert loose wall-clock bounds, so they can pass while wasting time and can fail on a slow machine. I want these tests to count the port's reply limits on a clock the test owns. Then they can state exactly how many ticks a wait took, or that none passed. They should run without real delays and stop depending on machine speed.

Today each test builds a SimPort whose CComPort is default-constructed, so its limits run on the system tick clock. The tests bracket calls with steady_clock::now(). The block-read hang-up test asserts less than 2 × 3000 ms for the first read and less than 1000 ms for the follow-up calls. The closed-port write test asserts under 250 ms. The silent query test asserts at least 1000 ms. These are tolerances, not facts about the code, and the last one costs a real second on every run.

The obstacle is CComPort::WaitForInput. When the port is closed, it already goes through m_clock.waitTicks. When the port is open, it computes a steady_clock deadline itself and hands it straight to the device. That bypasses the replaceable clock, so even a port given a custom TickClock still waits in real time on an open device. The fake serial backend shows the symptom: it has to convert that steady-clock deadline back into fake ticks. I want the clock to own the input wait as well. TickClock gains a waitForInput that takes the device and a tick count. SystemTickClock supplies WaitSystemTicksForInput, which keeps the old start-of-tick deadline arithmetic, now shared with WaitSystemTicks. CComPort::WaitForInput then just calls m_clock.waitForInput when open and waitTicks otherwise. The fake line then supplies its own waitForInput, and its backend's WaitForInput should never be reached, so aborting there is fine.

I could instead keep wall-clock checks and widen the margins. That still leaves the one-second sleep and the flakiness, and it tests nothing exact. I could also move these tests onto the fake serial line. But the point here is to exercise the real simulator process over the platform backend, so I keep that backend. SimPort holds a test tick clock and constructs the port with MakePlatformSerialBackend() and that clock. The tick member has to be declared before the port so it exists when the port is built. How the test clock treats the device wait, whether it polls the real device while advancing its own count, probably matters for the hang-up case and is worth a look.

With that in place, the assertions become exact or tighter. The silent query should take precisely 1001 ticks. The limit is probably 1000, and the wait ends on the tick after it, matching the 150 → 151 case in the pty tests. The closed-port writes should spend zero ticks. In the hang-up test, the first block read stays under 2 × 3000 ticks, proving one chunk's limit rather than one per remaining chunk. The later MemReadBlock and QueryFormatted on the gone port should leave the tick count unchanged, which is a stronger claim than "under a second". The chrono include is no longer needed.

Edge cases are a hang-up in mid-wait, where the wait must end when the device goes away rather than running out the count, and a closed port, where nothing should wait at all. Transcript and buffer checks stay as they are, so behaviour beyond timing is still pinned.

Other tests need the same treatment. The pty tests switch to the test clock and replace fixed sleeps with waiting for bytes to arrive. The one test about endless bytes deliberately keeps a system-clock port, since it needs real time passing between writes.